The index list builds its query by splicing the model code into the SQL text through the host's text quoting service. A model code with a quote mark or another special character may come out wrong, and the result depends on how the host quotes and on the session's settings. The list should show exactly the indices of the given model, whatever characters its code contains.

Today `IndexList::reload` fetches `CTextUtil::instance()`. It wraps the model in `SqlQuote(SqlEscape(model))` and formats that into the KX09_INDICE statement with `%1`. So the result rests on the host's escaping, and the file carries an include of `CTextUtil.h` only for this. The formula engine's `modelIndices` and the record statements now carry their values to be bound. The list should follow them and not keep its own splicing. I will prepare the statement with a `?`, call `addBindValue(model)` and then `exec()`. Once the include and the `text` local are gone, the host service is no longer a dependency here.

One edge case needs a look. A null QString probably binds as NULL, which matches no row, while the old code gave `''`. That difference may matter if callers pass an empty model. The result of `exec()` is still not checked, just as before. A test should pin down that a model code containing an apostrophe lists exactly its indices, in code order.